Some countries keep a fixed-date holiday on another weekday as a whole, instead of adding a substitute beside it. The Netherlands holds King's Day on the Saturday before when 27 April is a Sunday. Ireland's St Brigid's Day falls on 1 February only when that is a Monday or a Friday, and otherwise on the following Monday. The holiday rule language has no way to say this, so such countries get wrong dates or need awkward rule pairs. I want the rule language to express this, so tables for Ireland, the Netherlands, Belgium, Luxembourg, Canada, Brazil, Greece and Russia can be added and tested.

Today a day rule computes a base date (fixed, nth weekday or Easter), applies an offset, and then optionally moves to the nearest weekday in a relation. In daysOf, the finish lambda passes the result of nearestWeekday straight to out. After the day, the rule line parser accepts years, 'in' and regions, 'on'/'not on', 'substitute' and 'observance'. Anything else fails with "is not understood". None of these says "if the day lands on one of these weekdays, keep it on that other weekday instead". 'substitute' adds a second day and leaves the original in place. 'not on' only drops a day, so emulating a move needs one rule per weekday plus its complement. For Ireland's St Brigid's Day that becomes unreadable.

I plan to add a 'moves' clause: "moves Sunday to the Saturday before", or with several weekdays such as "moves Tue Wed Thu Sat Sun to the Monday after". In DayRule I store a bitmask of the from-weekdays, the direction (Before or After) and the target weekday. In daysOf the move applies in finish, after the offset and the ordinary weekday relation. It checks the weekday of the computed day, not the raw date. It reuses nearestWeekday, so a Sunday moved "to the Saturday before" lands on the day before and never on itself. Putting the move in finish also means it works for every base.

The parser takes the weekday names after "moves" until the first non-weekday. It then needs "to", "the", a weekday, and "before" or "after" as the last word. If there is no weekday, a word is wrong or there are trailing words, it fails with "a day's move is written as 'moves Sunday to the Saturday before'". The "is not understood" message also needs 'moves' added to its list of accepted clauses.

Edge cases. A move can cross a year boundary: 1 January 2022 is a Saturday, and moved to the Friday before it lands on 31 December 2021. So for 2021 the rule should give both 2021-01-01 and 2021-12-31, which probably depends on daysOf already looking at the neighbouring year's base. With several from-weekdays, a day on a weekday not in the set must stay put, for example a Friday 1 February. A day that is in the set must go to the next Monday.

The tests need parse errors for a move missing its direction and for a move with no weekday. Day rule rows should cover the Dutch case in 2025 (moved) and 2024 (not moved). The Irish case should cover 2030 (stays on a Friday) and 2024 (to 5 February), plus the year-crossing case. Then I add the new tables and pin their edges in ruleEdges: St Brigid's Day from 2023, and Queen's Day turning into King's Day. Belgium has no replacement for a Sunday holiday, and Luxembourg's Europe Day sometimes falls on Ascension Day. Canada Day moves to 2 July, and Victoria Day is never on 25 May. Brazil's Carnival is only an observance. Greece follows the Orthodox Easter dates and moved Labour Day. Russia has its substitutes, decreed moves and the end of its table after 2026. Each country also gets a knownYears row for its first year.

The places test changes as well: the "no territory" row for the bare locale "de" now carries "DE" in its second column and still expects an empty result. I still need to check what that column feeds in the places test, and confirm the row matches how a locale without a territory is meant to be treated.